Renaming runs keep their per-run state (item list, item count, batch time, random values, folder counters) in process-wide globals. Tests and benchmarks have to set these and reset them by hand. That makes runs interfere with each other and makes isolated testing fragile. Each run should own its state and pass it explicitly.

Today the benchmark that applies a method list sets the globals RunItems and RunItemCount before the loop, and clears them afterwards. Each method's ApplyIfActive, and the tag evaluation beneath it, reads those globals. The runner does the same with BatchNow, FolderCounters and the tag parser's UsedRandomValues. It even swaps FolderCounters in its constructor and destructor. Any two runners, or a test that forgets to reset, can leak state into each other. I want one per-run context object that the runner owns and that is threaded through ApplyIfActive, ApplyItem, Evaluate, ReplaceTags and LoadInfoOfItems. I am not keeping the globals and merely wrapping them, because that would leave the hidden coupling in place.

In this benchmark I build a local context, point it at the items and count, and pass it into each ApplyIfActive. The manual reset at the end goes away. The benchmark should still end with the first item named Img_000000_000001.JPG, which shows that counters read the count from the context. Tests should cover that random values are tracked per context, not in a shared registry.